The workbook engine tests each carry their own copies of small helpers. The XLS peer tests and the workbook write tests both define the same local U16Row function. The XLS tests use their own temp-directory type, while the dialog tests use a different one. The helper header also hand-rolls UTF-8/UTF-16 conversion and fixture-path lookup. I want one shared set of test helpers: a single scratch folder type, one fixture-path rule and one row builder. That way the test files stop drifting apart and there is less duplicated code to keep correct.

Right now this peer-test file defines a U16Row helper in its anonymous namespace. It turns a list of u8 literals into a vector of u16strings through FromUtf8. The write tests file has an identical copy. Each test here also opens an XlsTempDir to get a directory to save into. Meanwhile the shared XLS helper header is moving to build on a common ScratchFolder, with FixturePath and ReadBytes. It also gains U16Row itself, next to FromUtf8.

Once U16Row lives in the shared header, the local copy here would clash with it, or at best shadow it. So I delete the local one and let the tests pick up the header's version unchanged. The call sites keep the same shape: an initializer list of char8_t pointers. Every XlsTempDir becomes a ScratchFolder. The tests here only use it as a scope-bound folder, presumably through File(name) as elsewhere, so the swap should be mechanical. One thing does change: the accessor is spelled Path() on ScratchFolder, not path(). I should check whether any test in this file calls the old lowercase accessor, since the read tests did. I also need to confirm ScratchFolder cleans up on destruction like the old type.

The behaviour has to stay identical. The appended Chinese rows, the quote-heavy cell and the long-string and DIFAT cases should produce the same files and the same peer readings. The Qt-backed FromUtf8 has to handle these BMP characters exactly as the hand-written decoder did. The existing peer tests passing unchanged is the check that matters.